The COM rules tests manage every interface pointer by hand: raw pointers, `void*` out-parameters cast afterwards, and explicit `Release` calls at the end. When an `ASSERT_*` fails partway through, the test returns early and the references it holds are never released. That leaks objects into the handler's server counts and can make later `can_unload_now` checks misleading. I want each test to own its references so an early exit still cleans up. The tests must still pin the exact reference counts and unload transitions they check today, and the logged out-pointer addresses.

Today each test takes a `void*`, passes its address to `get_class_object`, `CreateInstance` or `QueryInterface`, and casts the result to the interface type. It then balances every reference with a trailing `Release`. In `FactoryAndCreateInstanceLogTheOutPointer` the releases sit after `capture.lines()`, but an `ASSERT_EQ` before that point can bail out and strand the factory and the command. `TwoFacesReachOneObject` is more fragile still. Inside its loop it releases `unknown` to balance the extra reference that `again` received. That works only because both are the identity face, and it reads like a bug.

I want the tests to use the project's owning COM pointer. Out-parameters go through `put_void()`, or `put()` where the callee is typed, as with `EnumSubCommands` and `Next`. Teardown then happens in the destructor on every exit path. Where the tests release mid-test to observe `can_unload_now`, I use `reset()`, which keeps the ordering of those checks explicit. The "the command and the lock" and "lock alone" steps in `DllCanUnloadNowFollowsObjectsAndLocks` depend on that ordering. Where a test asserts that the final release returns 0, `reset()` would throw the count away. For those I use `detach()->Release()`, so the assertion on `0u` survives and the smart pointer is left empty.

Not everything moves over. The sentinel cases stay raw: `out` preset to `kGarbage`, and `none` in the `e_nointerface` checks. Those tests verify that a failing call writes null over a garbage value, and an owning pointer would never hold garbage in the first place. In `DllGetClassObjectAnswersEachCase`, the raw `out` is wrapped only in the success branch, after the non-null checks.

The logging test is the subtle one. The expected log lines contain the address of the out slot, which used to be `&out` and `&command`. I capture the slot address once from `put_void()` into a const local, pass that same pointer to the call, and compare the log against it. I don't call `put_void()` a second time later, because that would also clear the held pointer. `*ppvobject` is compared against `command.get()`.

In the two-faces test, `again` is scoped to each loop iteration, so its reference drops naturally and the bogus `unknown->Release()` goes away. I `reset()` `face` before the counting block so the expected `AddRef` value of 3 still means one command plus one identity reference. At the end, `unknown.reset()` and then `command.detach()->Release()` keep the s_false-then-s_ok sequence. In the sub-commands test, `command` is detached and released to 0 while `lock` lives on, which keeps the point that sub-commands outlive their parent. The items helper in that test becomes `shellhost::Selection`, probably to match the shared selection type the other tests now use. That needs a check that `outstanding()` still exists there.

The same ownership style should go into the DLL-level tests, the allocation tests and `ContextMenu::open`, which probably should take its command by value and move it in. The tests should keep pinning the same observable facts: exact `AddRef`/`Release` return values, the s_false/s_ok unload transitions at each step, the logged slot and object addresses, and `items.outstanding()` returning to 0.